The registration tests check that the COM server's registry entries and type library get written and removed, but nothing proves that a real late-bound automation client can actually use the object. A client that finds members by name (IDispatch through the registered type library) could still fail while every registry check passes. I want a test that registers the server, runs an actual script client under Wine's script host against the gadget's properties, and fails with the client's own output when the script reports any mismatch. That way, a broken type library or dispatch path shows up in the test run.

Right now the fixture starts a child process only through RunRegsvr32. It builds a regsvr32 command line, calls CreateProcessW with no handle inheritance and default startup info, waits up to 60000 ms, and returns the exit code (or ~0u if the process cannot start). The child's output goes to the test's console and is lost to the test. That is fine for regsvr32, where the exit code is the whole answer. It is not enough for cscript, whose useful result is what the script prints, here a "mismatches: N" summary line.

So I will pull the process-launching part out into a static Run(command, output) helper, and RunRegsvr32 will just forward to it. When output is null, Run behaves as today. When it is given, I create a file next to the log (logPath_ plus ".out") with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point both stdout and stderr at that file, so any script errors are captured too. stdin is passed through from our own handle. I considered an anonymous pipe, but then I would have to drain it while the child runs to avoid a full-buffer deadlock. A file avoids that and is simple to read back afterwards with an ifstream through istreambuf_iterator, which needs <iterator>. Run uses logPath_ and is static, so logPath_ probably has to be a static member; that needs checking. Narrow, Widen and FullPath are presumably existing helpers I can reuse.

On edge cases: bInheritHandles is TRUE only when output is requested, so the regsvr32 path keeps its current handle behaviour. I close our copy of the file handle right after CreateProcessW, whether or not the start succeeded, and only if CreateFileW returned a valid handle. If CreateFileW fails, the child gets an invalid stdout, and the test then fails on empty output rather than hanging. If the wait times out, the file is still read, and whatever was written gets printed in the failure message.

The new test calls register_(), resolves the script path from a GADGET_AUTOMATION_SCRIPT compile definition, runs "cscript.exe //nologo" on it, and expects "mismatches: 0" in the output, streaming the whole output into the failure message. I deliberately ignore cscript's exit code, because the printed summary is the real contract. The build still needs to define GADGET_AUTOMATION_SCRIPT and ship the script itself. The script should set and read back every property by name and count the mismatches.